Repairing overlapping regions of the TIN spends more time and memory than it should when a region is remade. For every point handed a vertex, even one sharing a position with a point already placed, it keeps a copy of the point index. It then sorts that list, looks each position up again in the position-to-number table, and rebuilds a table of vertex positions that already exists. Large surveys with many regions pay for this on every remake. Find the rings' sides the same way, but without the redundant bookkeeping and repeated growth of the working lists.

In `make_sound`, the `vertex` lambda gives each finite point a vertex number through `number_of`. Only a position seen for the first time is appended to `vertices`, and presumably to `point_of` too. Alongside that, every call for a finite point pushes the point index onto `fed`, even for repeat positions and for the same point reached through several triangles. `add_ring_sides` then takes that vector by move, sorts and uniques it, and does a hash lookup per point to recover its vertex number `a`. Later it walks the whole `number_of` map to build a fresh `at` vector of positions indexed by vertex number. That vector is exactly `vertices`, already built by the caller.

So the cost is three pieces of work that carry nothing new: a list that grows with every corner fed, a sort of it, and a hash-map pass rebuilding positions. The caller already holds both mappings the function needs. `vertices` gives position by vertex number, and `point_of` gives the survey point standing for each vertex number.

I plan to change the signature to take `vertices` and `point_of` by const reference next to `number_of`. I will drop `fed` and its push in the lambda. The outer loop then runs over vertex numbers `n` with `i = point_of[n]`, and `a` is simply `n`. The neighbour side still goes through `number_of.find`, because a ring neighbour may not have been given a vertex at all. `at` becomes a reference to `vertices`. This relies on `point_of[n]` being the point behind vertex `n`, with `point_of` and `vertices` kept the same length. I need to confirm the fresh branch pushes to both together. I could instead keep `fed` and only skip the rebuilt `at`. That would still leave the sort and the per-point lookups, and `point_of` already has one entry per vertex in vertex order.

One real difference needs a check. Before, every distinct point index that shared a position contributed its ring neighbours. Now only the point `point_of` records for that position does. If coincident survey points can carry different ring neighbours, some ring sides would no longer be held. I need to check how coincident points and `ring_first_`/`ring_neighbours_` are set up before relying on the two being equivalent. Non-finite points behave as before: `vertex` returns -1 before touching any table, so they never get a vertex number and are never walked. A neighbour with such coordinates still fails the `find` and is skipped. The guard `m->second != a` still drops zero-length sides between a point and a neighbour at its own position. The sort, the unique pass and the crossing logic that follows are unchanged.

Separately, `note_changed_ground` appends to `contour_tin_` and `contour_standing_`, probably one entry per item in `added_`. I will reserve both to `added_.size()` up front so they do not reallocate as they grow. That only affects capacity, and whatever clearing happens elsewhere is untouched.

A test should remake a region whose triangles share corners and whose boundary rings run through it. It should check that the held segments match the set found before, each stored ascending and once, and that thin triangles on ring sides survive the remake. One case should put two survey points at the same position with ring neighbours, to pin down the coincident-point behaviour. Another should include a non-finite neighbour to confirm it is skipped.